Today the station can only run trigger mode 6 with a real hand-switch board plugged in. It cannot exercise the hand switch on a machine without one. When [SIMULATOR] BOARDS in ORVI2.ini asks for simulated boards, the application should use them. That way mode-6 exposures can be driven and tested with no hardware.

CMainFrame::OnCreate sizes the image buffers and then calls m_board.StartupConfiguration(), which probably enumerates and opens the hand-switch board. Nothing tells the board library beforehand whether simulated boards are wanted. Its simulated bus (now CSimHidBus in pelkio::sim) can stand in for a board when no real one is plugged in, but the [SIMULATOR] BOARDS setting never reaches the library. So the request to use simulated boards has to be made before StartupConfiguration runs. I will read the count from m_strIniPath through a small helper, CBoardSimControls, with ConfiguredBoards and then Lookup().SetBoards. That keeps the library lookup out of the main frame. Lookup presumably does nothing if the loaded library lacks the simulator.

The station then checks BoardCount() and sim.InUse() after connecting. It fails with a hint when a real board took precedence or BOARDS is 0. Tests should pin three cases. With BOARDS=1, a tapped switch in mode 6 yields two saved images and two press/release messages. With BOARDS=0, --hand-switch fails. With a real board plugged in, the test skips.